Saving a document we loaded silently drops paragraph formatting the reader does not understand. Children of a paragraph's properties such as kinsoku, wordWrap, textDirection, mirrorIndents or divId are lost. So are frame attributes beyond size, anchor, position, alignment and wrap, for example a drop cap and its line count. Table properties and section properties lose their unknown children the same way. A load-and-save round trip should keep all of this markup as it was written, in a valid position, so that users do not lose formatting that our model simply does not cover.

Right now, read_direct_paragraph_properties pulls a fixed set of children out of a pPr: jc, pStyle, spacing, ind, borders, numPr, framePr, the mark's rPr and so on. Everything else is ignored, so it never reaches the serializer. read_frame does the same with framePr. It reads width, height, anchors, x/y, alignments and wrap, so an attribute like dropCap is gone after a save.

I'll name what the readers consume in one list, PARAGRAPH_PROPERTY_NAMES. That list includes rPr, sectPr and pPrChange, because other readers take those. Anything outside the list is kept as raw elements in f.extraElements. The alternative is to have every reader mark what it consumed, but that spreads bookkeeping across many functions. A single name list keeps the rule in one place. There is a subtle case: a known element can be present while its reader produces nothing, such as an empty or unparseable pBdr, numPr or framePr. For those I keep the raw element unless the reader yielded a value, so the element still goes back as written. Frames get the same treatment at attribute level: anything outside FRAME_ATTRIBUTES goes into extraAttributes.

Several other pieces have to change with this. The paragraph serializer has to put the extras back in schema order, between the elements it already writes. write_frame's early return must also count extraAttributes, so a frame that has only a drop cap is still written. read_frame returns nullopt when the frame equals an empty ParagraphFrame. I need to confirm that equality compares extraAttributes. The final early return is the same kind of risk. If f.empty() ignores extraElements, a pPr holding only unknown children would still be discarded, and that still needs a look. I'll apply the same pattern to tblPr and sectPr, including the attribute form of cnfStyle.

Tests should round-trip a pPr containing unknown children mixed with known ones and check that they come back in schema order without duplication. They should also cover a framePr carrying dropCap and lines, an empty pBdr, and a pPr whose only content is unknown.